Every change to the master's state (a step handed out, a result stored) rewrites the whole restart file. For a run of benzene at seven points, the file is some 170 kB and each change is under 1 kB, so the run spends most of its write traffic copying unchanged data. The file should change rarely. Small changes should go to a journal kept beside it (restart.journal).

The readers must still see the master's exact state at every moment. A master killed outright must lose nothing. When the journal cannot be written, that must not corrupt anything. A stray file with the journal's name must not be trusted.

As far as I can tell, the master currently brings the restart file up to date by writing it again in full after each change. An earlier test in this suite ensures that a killed or failed rewrite leaves the previous file intact. That keeps the file safe, but it costs a full copy of the file for every one-step change. I want each change appended as a small record to a journal next to the file. The file should be rewritten, and the journal started fresh, only when the next record would bring the journal to 1/64 of the file's size. At the end of a run the journal is folded into the file, so no journal is left.

A single append-only log with no threshold is an obvious alternative. I prefer the bounded journal because it keeps the reader's replay cost small and keeps the file on its own close to current. The 1/64 ratio ties the cost of a rewrite to the write traffic saved. The journal has to be tied to one version of the file, because a journal left over from an earlier version must never be applied to a newer file. The readers, qvk's read_restart_all and the restart_read used in the tests, probably need to learn to apply the journal when they read, and that still needs a look.

Startup needs three separate cases. If a journal belongs to this file, the master was killed. The new master applies the journal, reports how many changes it applied, and folds them into the file immediately. Steps that were stored count as done, and steps that were handed out become open again. If the journal belongs to another version of the file, the master removes it, says so, and reads the file as it stands. If a file with that name is not a journal at all, the master stops with a fatal message and leaves both files untouched, since that file may belong to someone else.

Failure while writing is the delicate part. A record may be only partly written, for example when the disk is full or a file-size limit is hit. In that case the master must truncate the journal back to exactly what it held before. It logs to unit 41 that the journal could not be written and that the file is rewritten whole, then attempts the full rewrite. If the rewrite also fails, the master ends and names the file and the reason, leaving the file and journal as they were. A master started afterwards then sees every change made up to that point.

The first test runs 40 steps, each with a store and a hand-out, which makes 80 changes. After every change it checks three things. The journal stays below 1/64 of the file. The file changes only when the journal was nearly full, within one record of the limit. Otherwise the journal has grown. Every eighth step, the reader sees the master's flags and dipoles. At the end the test requires at least 60 appends and at least 3 rewrites. It also checks that no journal remains, and that a copy of the file read alone holds every stored step.

The second test covers the three startup cases, including the exact message text. The third test covers the failure path. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the journal's size plus 100 bytes so the next record only partly fits. It then checks both messages and that both files are byte-for-byte unchanged. Finally it restarts and checks that step 1 is stored and step 2 is open again, still showing node1.